Today, when no domain is given, a device name is always taken for a camera: ccdpar names go to parallel-camera and everything else to usb-camera. So `zeb info zebfil0` or `zeb info COM1` fails unless the user spells out the domain. When a name opens as some other kind of device, the failure message only gives an error number, not the real reason. Names should be looked for where they say they belong: filter wheels, focusers, serial ports and serial numbers included. A wrong-type open should say, for example, "zebcam0 is a camera, not a filter wheel". Separately, a camera that cannot take a cooler set point should be recognised and refused clearly.

Right now camera_domain_for checks one thing: whether the name starts with "ccdpar", ignoring case, with more after it. It then returns parallel-camera or usb-camera. Commands without --domain use only that one domain. So every filter wheel, focuser or serial-port name lands in a camera domain, fails to open, and open_failure just reports the domain and the error code.

I'll generalise this. domain_for(name, type) chooses the interface for a given ZEB_TYPE_*. For cameras it's parallel for ccdpar and USB otherwise. For other types it's serial when the name looks like a port, meaning COM, \\?\COM, \\.\COM, tty or /dev/, and USB otherwise. camera_domain_for stays, reduced to a wrapper, so existing callers keep working.

likely_domains gives the domains to try, likeliest first:
- a listed family such as zebcam, zebfil, zebfoc or ccdpar gets its one type;
- a serial port gets wheel then focuser;
- anything else, a USB serial number, gets camera, wheel, focuser.

Callers like info will try them in order. If all fail, they report the first error against the first domain. That seems more useful than reporting the last attempt.

open_failure itself tries the name's other likely domains when the wanted type has words. If one opens, it can say "X is a camera, not a filter wheel". It skips this when the error was ZEB_EXT_ERR_BUSY: a device another process holds is not asked again as something else.

For the set point, takes_set_point says no only when ZEB_EXT_SUPPORTS_SET_POINT reports it. A library too old to report it is trusted. no_set_point builds the refusal message that the --temp path in the exposure command can use.

Tests should pin down:
- prefix edge cases, such as a bare "com" or "ccdpar" with nothing after it, which must not match;
- upper- and lower-case matching;
- the order of the domains returned;
- the busy-error exception in open_failure.